When a PNG's image data is split across several IDAT chunks, the reader first copies every chunk's data into one temporary buffer and only then inflates it. For large images written with many IDAT chunks, this means an extra allocation as large as the compressed data and a full copy of it, just to feed the decompressor. Only single-IDAT images are inflated where they stand. The decompressor should instead read a compressed stream that lies in several separate pieces, in order, as if they were joined. It should give exactly the same output and errors as inflating the joined bytes.

Today BitReader takes one pointer and a length and treats the buffer as one little-endian bit sequence. It refills 64 bits at once when at least eight bytes remain and byte by byte near the end, where bytes past the end read as zero. The inflater keeps its own raw input_ and length_ next to the reader. That is because stored blocks bypass the reader: copyStored computes the byte boundary, loads LEN with loadLe16 straight from memory, copy_n's the payload, and then calls seek() to jump the reader past it. seek is also used to step over the 16-bit zlib header. All of this assumes one contiguous buffer, and that is why PngReader has to concatenate the IDAT data first.

I can either teach the whole inflater about chunk boundaries, or hide the boundaries inside BitReader. The reader is the only place that touches input memory once copyStored stops reaching around it, so BitReader gets the work. It takes an array of ByteSpan and a count. It sums the lengths into length_ and tracks span_, spanStart_ and spanEnd_, with next_ still counted over all bytes. refill keeps its word-at-a-time path whenever next_ + 8 <= spanEnd_, so the common case inside one big chunk costs no more than before. Where the eight bytes would cross into the next span or past the end, it falls back to the byte loop, which moves to the right span as needed. enterSpanOfNext walks forward past empty spans, and it is only called when next_ < length_, so it never indexes past the last span.

seek no longer fits, because jumping backwards or arbitrarily would mean searching the spans. I drop it. The header becomes skip(kHeaderBits), and stored blocks get alignToByte plus takeBytes, so the reader itself moves forward through the copied bytes. takeBytes first drains whole bytes still in buffer_, as long as count_ is at least 8. Then it clears buffer_, because refill may have loaded bytes whose bits are not yet counted, and next_ is where copying must go on. After that it memcpys span by span. The caller has to make sure we are on a byte boundary and that position() / 8 + count is at most length(). So copyStored reads LEN with read(16), skips NLEN with skip(16), and checks overran() and that bound before copying. A truncated LEN/NLEN header still fails with NoBitData as before.

For edge cases: spans may be empty, and the constructor handles spanCount of zero by leaving spanEnd_ at 0. Empty spans in the middle are skipped. A stored block may end partway through the buffer, leaving count_ above 0. It may also run straight across a span boundary, which the memcpy loop splits. When the output capacity cuts the copy short, we take only `fits` bytes and return DataTooLong, as the old code did.

Elsewhere, DeflateCodec gains an inflate overload taking spans. The old overload wraps its buffer in a single span and forwards. The new one validates each span's pointer. PngChunkList::concatenate is replaced by dataSpans, which skips zero-length chunks, and PngReader passes those spans straight through, so the joined vector goes away.

The test that matters compares inflating a stream whole against inflating it cut into many small pieces, each in its own allocation, including zero-length pieces. It should cover stored blocks across cuts, truncated streams, and output-capacity limits. Results and error messages must match exactly. Keeping each piece in its own buffer lets sanitizers catch any read that strays past a span.